The Auto row's subtitle can only be built from a live TessaronSession, so checking its text ("Using …", the flag, the HTTP fallback suffix, or the pick-fastest text) requires a whole session. It should be buildable and testable from plain values, with the same output.

Today autoRowSubtitle takes the session and a withFlag bool. It reads autoSelect(), selectedSummary(), selectedNodeGeo() and activeTransport(). If auto selection is off or there is no summary, it returns pickFastestText(). Otherwise it returns "Using %1" with the node name, flagged when withFlag is set, plus " · HTTP fallback" when the transport is xhttp. The logic is pure formatting, but it is welded to the session, and that makes unit tests awkward. The header comment also leaves out the fallback suffix.

I'll change the public signature to take autoSelect, an optional node name, an optional country code, the transport and withFlag. I'll keep a session-based overload in an anonymous namespace in the source file so the widget's callers don't change. I chose this over mocking the session because it keeps the header small. One behaviour shift: geo is now fetched even when the subtitle ends up as pickFastestText, which is probably harmless. Other callers of the old public form still need a look. Tests should pin down four cases: autoSelect off, a missing name, flag with and without a country, and xhttp versus other transports.